The window icon needs the caller to find the 16 × 16 and 48 × 48 images in the image store and pass their pixel buffers. Callers should be able to pass just the image's name instead. An unknown name must publish no icon rather than a broken one, and the tests should prove that.

Today TXWindowIcon only takes two pixel buffers. It copies them into the _NET_WM_ICON data and publishes TXWindow::defaultIconData only when both are exactly their size with 32-bit pixels. Every caller has to look up the two sizes of the image itself. I want a constructor that takes the name and delegates to the existing one, fetching both sizes with gfxutil::getNamedImagePb. The buffers those calls return are probably shared pointers. Taking .get() on them inside the delegating call keeps them alive until the delegated constructor has copied the pixels, so no lifetime trouble arises. Reusing the buffer constructor keeps a single place that validates and publishes.

The edge case is a name that cannot produce either size. I am assuming the lookup then gives a null or unusable buffer, which the buffer path rejects, but I still need to confirm append copes with a null. The test that rejects wrongly sized buffers should be renamed to cover both failure cases. It should also check that "no-such-image" leaves isValid() false and defaultIconData.data null. The header comment needs updating too.